The tray icon's right-click menu is rebuilt from scratch every time it is about to show. On Linux, panels read that menu over D-Bus and rebuild their own copy whenever its items change, so this causes churn for no benefit. The items never change. Outside macOS the menu also shows Ctrl shortcuts that do nothing, because the menu belongs to no window. The menu should be built once. It should show key shortcuts only on macOS, where they are displayed and work while the menu is open.

Right now the constructor calls rebuildStatusMenu once up front, for trays that read the menu before ever showing it. It also connects QMenu::aboutToShow to the same function. Each rebuild clears m_statusMenu and re-adds the About, Do Stuff and any remaining actions, each with a Ctrl-plus-key shortcut shown in the context menu. The items are fixed, so clearing and re-adding gains nothing. A panel that mirrors the menu over D-Bus probably sees every rebuild as a change and rebuilds its own copy.

I'll drop the aboutToShow connection and the clear(), and rename the function to buildStatusMenu. It now runs exactly once, from the constructor, and the header declaration must be renamed to match. One alternative is to keep the rebuild and skip it when nothing has changed. That is needless complexity when nothing ever changes. The class comment in the header still says the items are made anew each time the menu is about to show, so it needs trimming.

On shortcuts, I'll set the shortcut and its visibility only under Q_OS_MACOS. The status menu there shows Command-key equivalents and they work while it is open. Elsewhere the menu has no window, and the D-Bus copy cannot build shortcuts, so showing them is only a false promise. The key parameter becomes [[maybe_unused]] for the other platforms.

A test should check three things. The menu's actions keep their object names and triggered connections after the menu is shown repeatedly, and are neither duplicated nor replaced. Actions carry no shortcut off macOS. On macOS they carry the Ctrl-key sequence, which Qt shows as Command.